When a trajectory is shown, the chase camera driven by Camera1.lua should watch the path from its side. Today it can sit behind the path, so a straight path shows up end on as a single line and the player cannot read it.

ThePlayersCamerasWatchTheTrajectoriesOnShow runs each camera script for 30 updates at 1/30 s. It then checks that the look-at target ends at the path's middle. For every script except Camera2.lua it also checks that the camera is more than half the path length from that middle. Nothing checks from which direction the camera looks. So Camera1.lua can pass while it sits behind a straight path. The likely cause is that the script keeps its earlier chase offset and does not reposition to face the path broadside. The script itself still needs a look.

The fix belongs in the script. The test should pin down the direction. I will store the offset from the middle as `away`, reuse it for the existing distance check, and for Camera1.lua only require |away.z| > 4·|away.x|. That condition assumes the path runs mainly along x in this fixture, which I should confirm. Using a ratio rather than a fixed position leaves the script free to choose its distance and side.